The list of objects that have a Destroy or matrix removal under way is global. Calls on one block come from one thread, but different threads working on different blocks share this list, so the entries get mixed up. Each thread should see only its own calls, in nesting order, whatever other threads do with other blocks.

Today `ending` is one global pointer to a chain of `Ending` records, each holding an object, a `deleted` flag and an `outer` link. A Destroy or a removal from the matrix pushes an entry. If the model's own destroy routine deletes the object, the destructor calls `mark_deleted`, which walks the chain from `ending` and flags the matching entry. The call then reads nothing more of the object and does not delete it again. The comment relies on calls on one block coming from one thread. That holds per block, but two threads on different blocks still push and pop on the same global chain. Their entries interleave, so one thread's pop can cut off the other's frames, and the walk is an unsynchronised data race.

Guarding the chain with a mutex would not help. The nesting order would still mix frames from different threads. Since each chain only ever needs the calling thread's own calls, I make `ending` `thread_local`. Nothing else has to change, because every push, pop and walk already goes through this one pointer. I still need to check that an object's destructor always runs on the thread that started its Destroy, since a deletion on another thread would not find the entry. A test should run nested Destroys on separate blocks from two threads at once and check that each marks and skips only its own object.